When a bounce is animating and a counting number beside it steps during the same frame, the host gives up on painting the bounce over the kept pixels of what lies under it, and it repaints the whole tree instead. The number's step therefore brings back full-window repaints for the length of the bounce, even though the two do not overlap. The wanted behaviour is this: where the bounce moves, it is still painted over the kept backdrop, and only the area where the number drew is painted in full. A test case should cover a count that sits beside a bounce.

Right now `Host::paintMoversAlone` returns false whenever the paint region reaches outside `frameMoversRegion_`. The caller then paints the whole tree. For a frame that holds only the bounce that is fine. But `rebuildMovingNumbers` adds a stepped number's area to the same frame's changed region, so a count that steps beside the bounce makes the region larger than the movers' region. One stray rectangle is then enough to throw away the backdrop path for every frame on which the count steps.

I want to split the region rather than reject it. The part that meets `frameMoversRegion_` is painted the way it is today: backdrop, then the movers and what lies over them. The remainder is painted whole with `layout_->paint`, after the movers. Rejecting only when that intersection is empty keeps the old fallback for frames that have nothing to do with the movers. The backdrop validity checks and `takeBackdrop`/`paintInBands` also have to use the intersection, not the full region. Otherwise the count's area would count as outside `backdrop_->covered`, and the backdrop would be retaken on every step. The comments in `rebuildMovingNumbers` and in the header declaration should describe the split.

Painting the rest after the movers is safe only if the rest does not overlap them. It is defined as `region - frameMoversRegion_`, so it does not. The refusal paths stay as they are: an ancestor that draws itself, or a null backdrop image, still returns false, and the whole tree gets painted. I am assuming that `paintInBands` clips to the region it is given. Paints in the rest then should not touch the bounce's pixels, but I still need to confirm that.

The test needs care, because `CountedGround` now has a legitimate reason to paint more often. The count's step repaints the ground beside the bounce, so a raw count would no longer tell paintedOnce apart from the other cases. I will give the ground a watched rectangle and count a paint only when the painter's clip bounding rect meets it. With no clipping, or while the rectangle is still empty, every paint counts. The test fills the rectangle with the bounce's frame after `settle()`, which means the initial paints are counted everywhere. The ground holds it by reference so that the later assignment is seen. The other cases probably keep their expected results, since their repaints of the ground fall where the bounce is. That is worth checking when the test runs.

The new case, "beside a moving count", stacks a count framed at 60 by 14 above the block with spacing 40, so the two stay apart. It expects `Rest::paintedOnce`. Under the current code the frames with a step would repaint the ground over the bounce, so this case should fail there and pass once the region is split.